When closing a file fails in more than one step, the error reported is not reliably the one that caused the trouble. On Windows, if both flushing and closing fail, the close's error hides the flush's. Closing should report the first failure's reason on every host, and the header should say so.

The header currently says SysClose keeps "an earlier failure's reason". The POSIX version does this by saving errno on entry and putting it back on success. The Windows version checks CloseHandle first and returns false straight away. When FlushFileBuffers has already failed, that early return leaves the close's code in place of the flush's. So the two hosts disagree, and only the POSIX one matches a plain "first failure" rule. I am making it one contract on both hosts. Set the mode and flush (when whole) first, then always close. Return false if any step failed. Restore the reason only when the earlier step is the one that failed, so a failed close alone keeps the close's own reason. I am dropping the errno restore on success. Callers that may rely on errno surviving a successful close still need a look.

The edge cases to cover are a negative handle (true, nothing done), mode -1 (no fchmod), and both steps failing. Tests should pin these down. On POSIX, when fchmod fails, the call returns false with fchmod's errno even if close then fails. On Windows, when both the flush and the close fail, the call returns false with the flush's code. A close failure alone returns false with the close's reason. A clean close returns true.